Outgoing MIDI on JACK loses its timing. Each cycle, every event waiting in an output port's ring is written at frame 0, so events sent at different moments within a period come out bunched together, and time stamps on sent packets are ignored. Events should instead keep their spacing, going out a fixed period late, and timestamped packets should go out when they ask, always in the order written. Separately, the sender cannot tell how large an event the server's MIDI buffer actually takes, so long SysEx can be cut to a size the port never accepts.

Today moveOutput clears the port buffer and, while the ring has frames and the cycle's budget allows, reserves each event with jack_midi_event_reserve at offset 0. The ring frames hold only the event bytes, so the callback has nothing to place an event by. An event's position within the period is lost, and a packet's time stamp never reaches the callback. The cost is jitter of up to a whole period, and no way to schedule anything.

The fix is to carry a moment with each event. Every output frame starts with a jack_time_t, the moment on JACK's clock the event was sent or asked for (kMomentSize bytes), followed by its bytes. The writer fills it in: now for a packet stamped 0, otherwise the stamped time minus one period, capped a second ahead so one far-future packet cannot hold back everything behind it. The callback places an event one period after the frame of its moment, at the same offset in its cycle. That needs a record of recent cycles: each cycle's times from cycleClock_, its first frame, and its length. cycleTimes adds an entry to a JackCycleHistory each cycle. It takes the first frame from jack_last_frame_time, or from a running framesCounted_ when there is no client. I considered having the writer thread compute a frame with jack_frames_since_cycle_start, but the writer runs at an arbitrary time relative to the cycle, and a fixed one-period latency is what gives steady spacing.

Order matters more than exactness, so the loop peeks the moment with peekFrame and asks the history for a frame. A nullopt means the event is due in a later cycle, and the loop breaks instead of scanning past it, so nothing overtakes it. An event whose place has passed lands at frame 0 of the next cycle with room. lastFrame only rises, so no event is reserved earlier in a cycle than the one before it. readFrame now splits off the head into the moment and copies the rest into the reserved space. The size check, budget and outputCost all use the event size, without the moment. A frame no longer than kMomentSize carries no event and is skipped. An oversized event is still dropped and counted only when nothing has been written yet this cycle; otherwise it waits.

For event size, the sender needs a limit. In setClient I can guess it from jack_port_type_get_buffer_size less 64 bytes of bookkeeping, which is more than jackd2 or PipeWire keep. moveOutput then records the real jack_midi_max_event_size of a cleared buffer into foundMaxEventSize_, which wins once seen. maxEventLength caps either at kMaxEventLength, 32 KiB less 16, the longest PipeWire keeps alone. A static_assert ties that to outputCost equalling 32 KiB. setClient also stores the period from buffer size and rate. cycleTimes refreshes it when it changes, so the writer can subtract it. The writer gives the splitter maxEventLength on each send.

Elsewhere, the writer must prefix the moment (writeFrame with a head), and the ring gains peekFrame and a head-splitting readFrame. I still need to check that nothing else reads output frames as bare bytes.

Tests should pin several things. Events written mid-cycle come out one period later at matching offsets. Ones whose place has passed go at frame 0. A later-due event holds back those after it. Frames never decrease within a cycle. Oversized events are dropped only when alone. Frames of kMomentSize or less are skipped. maxEventLength prefers the found size over the guess and never exceeds kMaxEventLength.